Saving a network's epoch file can silently produce an enormous file, roughly 845 MB for 3,000 points and about 10 GB for 10,000. The file grows with the square of the number of determined coordinates. Before writing such a file, the window should warn the user, show the estimated size and why it is so large, and ask whether to write it anyway.

Right now the dialog helpers in this file only report save failures, such as `OznamitChybuUlozeni` for notification 28. Nothing checks the size of the epoch file before it is written. The file stores the n(n+1)/2 cofactors of the determined coordinates at about 22 bytes each. The writer now streams them a column at a time, so memory is no longer the limit. Disk size and the user's surprise still are.

I'll add `PotvrditVelikostEtapy` next to the existing helper. It takes the estimate from `VelikostEtapySite`, which returns 0 without a result, and returns true when the estimate is at most `kVelkaEtapa`. Above that it calls `Dialogy::Potvrzeni` with the warning title and `OtazkaVelkeEtapy` as the text.

I'm estimating the size rather than writing first and checking afterwards, because the point is to avoid the cost. Since the check goes through `Dialogy`, a test double can drive it. The window's save paths still need to call the helper before `ZapsatEtapuSite`. The command line does its own check and requires `--large-epoch`. The existing test only pins the estimate to within a factor of two of the real file size.